When a Markdown page has no raw HTML, or only HTML that marks up text, the converter finishes the page on its own and never runs the HTML cleaning. A link or picture written in plain Markdown with an address a page may not hold, such as a "javascript:" link or a data: page, therefore reaches the release unchanged, while the same address written as HTML would be taken out and reported. Markdown pages should drop such addresses and report them just as HTML pages do. The import should also count code blocks left uncoloured because of their length, on both paths.

MarkdownConverter::convert walks the cmark tree to collect headings, references, comments and raw HTML. It reads the page as HTML through mHtmlReader.fromHtml only when rawHtml.textMarkupOnly is false. Otherwise it rewrites references on the tree and renders directly, which is much quicker. The cleaning only happens on the HTML path, so on the quick path nothing checks the addresses of CMARK_NODE_LINK and CMARK_NODE_IMAGE nodes.

I could reproduce the cleaner's address rules on the cmark tree, but then the rules would live in two places, and the removals would not be listed the way the cleaning lists them. I would rather ask PageCleaner::allowsAddress about each link or picture URL while collecting references. Links and pictures are judged under different uses, so I pass AddressUse::Link or AddressUse::Picture by node type. If any address is refused, I send the whole page down the HTML path, where the cleaning takes the address out and records it. Ordinary pages keep the quick path, and only the rare offending page pays the slower cost. The check uses the URL as written, before any rewrite. I still need to confirm that allowsAddress accepts relative addresses and fragments, or every page would lose the quick path. The new ownScheme in Rewrites, which the cleaning keeps, probably matters for addresses rewritten later.

Page now carries plainCode, so both return paths must set it from highlighter.keptPlain(). On the HTML path that means keeping the page fromHtml returns and setting the count before returning it. Tests should show three things. A Markdown page with no HTML but a "javascript:" link or a data: picture loses that address and reports it in removed. A page with ordinary links renders exactly as before. A long code block is counted in plainCode whichever path the page takes.